The MQTT session tests read which descriptors the service process has open through a helper kept only in their own file. A new round test in another file needs the same reading, for a long outage run under a descriptor limit of 64. Copying the helper would leave two versions that could drift apart. The reading of a process's open descriptors should be available to any test, next to the other per-process readings such as its threads. The session tests should use that shared reading and behave as before.

Right now the session test file has a file-local `openDescriptors(pid)`. It opens `/proc/<pid>/fd`, skips the entries that start with a dot, turns each name into an int with `atoi`, and returns an empty vector if the folder will not open. `limitDescriptors` uses it to find the lowest free number. The 64-descriptor test also uses it for the idle count and for the most descriptors held while failures pile up. The round test I am adding needs the same count for each half of a thousand failed attempts. It also reads threads, and that reading already lives in ProcessTable as `threadsOf`.

So I am moving the helper into ProcessTable as an inline function beside `threadsOf`, with the same behaviour. That means the same dot filter and an empty result when the folder cannot be opened, so `limitDescriptors` still returns early on an empty list. Including a session-test header from the round test would pull test fixtures across files, so I am not doing that. Copying the function would be the easy path, but the two copies could drift apart. The session file then calls `ProcessTable::openDescriptors` in its three places. It probably already includes ProcessTable, and I still need to check that, along with whether `<dirent.h>` is left there only for the helper I am moving.

No new test is needed for the move itself. The existing descriptor-limit test should pass unchanged, since the numbers it compares come from the same directory reading. The new round test will exercise the shared function from its second caller.